The batch conversion path has its planning logic written inline in the command-line handler. That logic checks the output folder, rejects standard input among several inputs, derives each output name from the input's stem and refuses colliding outputs. The thread-count choice based on the largest input size is also inline there. None of this can be exercised without driving the whole command line. I want batch planning and thread selection to sit with the rest of the batch code, testable on their own, with exactly the same checks and error messages as today.

Right now, when several files are given, RunCommandLine does everything for the batch itself. It checks that outputDir is a directory. It rejects any input that NamesStandardInput recognises. It builds each output as the absolute path of outputDir joined with the input's stem plus "." and the extension. It throws a ValidationError on "FILES" when two inputs map to the same output. Later it walks the batch, takes the largest file_size while ignoring errors, and passes that to BatchThreads with the hardware concurrency. The batch source file already owns BatchThreads and RunBatch, so the planning belongs beside them.

I'll move the planning into a PlanBatch function in the batch code that takes the inputs, the folder and the extension and returns the items. I'll also add a BatchThreads overload that takes the items and the core count and computes the largest size itself, delegating to the existing count/size overload. The validation errors must stay identical: the same option names ("--output-dir", "FILES") and the same message text. That way users see no difference. The batch file now needs the CLI11 header, filesystem, and whatever declares NamesStandardInput and AbsolutePath; I believe those live in the streams and binary-file headers, but that still needs a check. The command-line file no longer needs filesystem, and the header has to declare the new functions.

Tests should cover PlanBatch on a non-folder, a "-" input, and two inputs with the same stem in different directories colliding. They should also check that the duplicate message names the earlier input. For the overload, a missing file should count as size zero rather than throw, and a single item should give one thread.